On Linux the module's dialogs and strings reach the window manager only when vDlgSetInstance runs, which happens during DllMain. On Windows they are present before DllMain. The load order should match Windows, and the header comments should describe it correctly.

Today vDlgSetInstance stores the instance and also calls vResRegisterAll. It is called at process attach, so the resources exist only once DllMain reaches that call. Tests that link the module directly must call it, or vResRegisterAll, themselves. On Windows the loader maps resources before DllMain runs. Anything in DllMain that runs before vDlgSetInstance would therefore find no dialogs or strings on Linux. Resource registration is a loader job, so it belongs in the platform layer's attach step. I'll give KvxPlatformAttachModule a resources callback and call it right before the entry point, outside the lock, because both call back into the layer. The module's ModuleLoad will pass vResRegisterAll.

vDlgSetInstance goes back to only storing the instance. Its file drops the resource include, and its header drops the old comment. The comments in this header about when and by whom vResRegisterAll is called also need updating. A null callback should be tolerated. Attaching a second time must not map the resources again. The registry test should check that the order is resources first, then DLL_PROCESS_ATTACH, once each.